The playback table gives no way to bring a drawing's points into it from its right-click menus. The drawing's rows should come in below the current selection, or after the last row when nothing is selected. When no row is selected, or the table is empty, right-clicking shows nothing while the undo history is empty. It should always offer the import, together with Undo and Redo.

Today onCustomContextMenuRequested opens contextMenu only when the table has rows and a selection. Otherwise it opens undoMenu, and only if edits can undo or redo, so an untouched or freshly set table gives no menu at all. The tests pin that down: useMenu(-1, QString()) returns an empty list right after setPoints in undoMenuAfterDeleteAll and setPointsClearsHistory. I want an "Import drawing..." entry in the full context menu. I also want the no-selection menu to always open, showing the import, a separator, then the shared Undo/Redo actions, disabled when there is nothing to take back. I rename undoMenu to noSelectionMenu since it is no longer only about undo. I reuse a single QAction in both menus rather than two copies, so text and slot stay in one place.

The view should not load files itself. It emits importDrawingActTriggered(row), and MainWindow connects it to a new slot. The row is one past the highest selected row, or rowCount() when nothing is selected. The tests need updating to expect the import entry, the "-" separator, then "Undo"/"Redo" (or the named "Undo Delete all"/"Redo Delete all"), including the case where stack()->canUndo() is false. That case shows the menu now opens even with an empty history.